The record-file sieve and selector types are named as if they were the only way to filter records. In fact they work on raw record bytes: the selector takes a `const char*` record, and the sieve's fields are byte offsets and capacities. Callers, including the record-file tests, should use names that say so. Those names must be the ones callers write, `RecordFile::ByteSieve` and `RecordFile::ByteSelector`. The tests must still build and check the same sieved-scan behaviour, with nothing else changed.

The tests build sieves as a selector lambda over a raw `const char*` record plus a list of `{offset, capacity}` fields. `sieved` rebuilds the record a scan should hand over: each field gets its length byte, no more than the capacity, then that many bytes, and every other byte is zero. `sievedVisits` collects the indexes that `RecordFile::forEach` visits. The `rare` and `every` cases drive large scans through it. All of this is typed against `RecordFile::Sieve` and `RecordFile::Selector`. Once the record-file types take their byte-specific names, these spellings no longer compile. The rename probably makes room for, or tells them apart from, a filter that works on something other than raw bytes. Related code is being renamed too, for example `CountedText::trimmed` becoming `Text::trimBytes` in the list lines.

I am only retyping here. I am not keeping an alias for the old names, because an alias would leave two spellings in use and hide any call site I miss. The compiler flags every one of them. The lambdas, the field lists and the bodies of `sieved` and `sievedVisits` stay exactly as they are. The test rows and the parameters passed to `forEach` also stay put. The `every` declaration grows past the line width with the longer name, so I wrap its field list onto a second line. The `rare` declaration only needs its continuation line re-aligned.

Nothing new needs testing. The existing cases already pin the behaviour: a rare selector spread across many read blocks, length bytes beyond capacity, and a full 255-byte field over many records. They must pass unchanged under the new names, which shows the rename left scanning alone. Any other users of the old names across the project still need a look.